A running rip cannot be stopped. Once a large document is under way, the only ways out are to wait for it or to kill the program. Killing it can leave a half-written file behind and produces no report. Users want to stop a job cleanly: the Stop button in the dialog, or Ctrl-C in the command-line tool. Files that are already complete should stay as they are, and nothing more should be written. A stop must not be reported as a failure. The report should say the job was stopped, and it should not add the usual "nothing was written" note.

Right now `LoadAndExport` has only two outcomes. Either `LoadPsdDocument` returns a document, or any null result goes through `FailedRead`, which records a failure. After that the loop sends a status line for each record, skips the records marked in `reasons_`, and hands each remaining layer to `ExportLayer`. `ExportComposite` does the same for the single background image. In `ExportLayer`, any encoding code other than `kExportOk` becomes a `Fail` with "could not be encoded". `Summary` adds `NothingWrittenNote` whenever the result is 0. Nothing in this path can tell "asked to stop" apart from "broke".

The job is driven by whoever started it, either the dialog's worker thread or the CLI's main. That caller needs a way to ask for a stop without calling into a job that may already be ending. The header now has a shared `stopToken`, an atomic bool that the starter sets and the job only polls. Polling happens at three levels. The reader probably checks `StopRequested` between channels and returns `PsdBlock::kStopped`, so a null document with that code must route to `Stop()` and not to `FailedRead`. The export loop checks after each status message and before the skip test, so a stop is noticed even while the loop is passing over skipped records. `ExportComposite` checks once before it encodes. The encoders poll through `EncodeOptions::stop`, and a stopped encoding comes back as `kEncodingStopped`. `ExportLayer` has to treat that code as a stop and not reach the `Fail` branch.

I make a stop return `kExportOk` and set `stopped_`, rather than using a new nonzero result. A nonzero result already means failure to every caller. The thread proc derives its outcome from `result != 0` first and from `summary.stopped` second, and the CLI maps `Stopped()` to 130 on its own. Keeping the result at 0 leaves the failure fields empty in `Summary`. There I only need to set `summary.stopped` and skip the nothing-written note, because an empty output folder is expected after an early stop.

The encode task holds a raw pointer to the atomic inside `EncodeOptions`, and it runs on another thread. So the lambda must also capture the shared_ptr. Otherwise the token could be freed while an encoder is still reading it. `Options()` fills `options.stop` from `stopToken.get()`, which is null when no one set a token. `StopRequested` already handles null, but I still need to confirm that `EncodeLayer` treats a null stop pointer as "never stop". Encodings of later layers that are in flight when the stop arrives are dropped along with the pool. That is the same path a failure already takes, so no file appears for them.

There are a few edge cases. A token that is already set before `Run` should end the job right after loading, or during loading, with nothing written. In `ExportLayer`, `stems_.Claim` runs before the stop check. That is harmless, since no file follows, but I will note it. Files written before the stop must remain complete, and a second Ctrl-C is handled by the CLI itself.

Tests should cover these cases. With the token set before the run, the result is 0, `Stopped()` is true, no files are written, and there is no note. A stop during reading must not produce a read failure. A stop during encoding must leave no error and no file for the stopped layer, while earlier files remain. A null token must behave exactly as it does today. `Summary.stopped` and the suppressed note both need checking.